Unique file path generation in FileHelper parses the file extension with its own hand-written slash-and-dot logic. It should share the project's single rule for a path's dotted suffix, so extension handling stays consistent everywhere and a dot in a folder name never moves the counter into another folder.

Today FileHelper::uniqueFilePath finds the last slash and the last dot, discards the dot if it sits before the slash, and splits the path into base and ext. The candidate is then built as "base - (n)ext" with a single multi-argument arg(), so a "%2" in the name stays text. The logic works, but it is a private copy of suffix parsing. I'd rather take the suffix from the shared helper in base/pathtext.h and derive the base as everything before it, by length. That keeps base plus ext equal to the original path by construction, instead of computing two independent slices.

The helper must agree on the edge cases. A dot only in a folder name must yield an empty suffix. A name without a dot, and a name ending in a dot, need a look. Leading-dot names such as ".hidden" also need a look, because the old code treats the whole name as the extension. A test should pin down "dir.d/file", "dir/file.txt", and one leading-dot name. Separately, Uihelper::delay and its test go, along with the now-unused owner pointer in UihelperImpl. Any remaining callers of delay still need checking.